When the user answers a "did it go out?" question for a post left to the VeskoDesk backend, any answer the backend does not cleanly take is treated as a plain refusal. Two cases go wrong. If the connection drops after the backend may already have acted, the app shows an "unreachable" or refused message even though the change may have happened. If the user decides something newer about the post while the answer is in flight, the late reply still overwrites the post's error text. The app should say when the outcome is uncertain and should leave a newer decision untouched.

Today settleUnknownOutcome awaits settleOnBackend, which returns an optional QString. An empty optional means the backend took the answer, and any text means it refused. On any text I write it into the post's lastError and stop. A lost reply after a 5xx, an unreadable 2xx, or a network failure that may have reached the service all get the same treatment as a real refusal. There is also no way to tell that the user changed the post while the request ran, so the stale sentence lands on top of their newer choice.

I'm replacing the optional with a BackendAnswer that carries a result and a sentence. When the result is superseded I return without touching the post, because the newer decision stands. Any other result that is not taken still gets its sentence written to lastError, and that sentence can now be the "may have been taken" text rather than a refusal. Only a taken result goes on to mark the variant published or hand it back.

The local handBackToBackend helper moves into SocialPublisher so other callers can share it. That version no longer goes through releaseForRetry unconditionally. It leaves a variant that is already published or publishing alone, and only resets the others to pending. It then sets the post to publishing or scheduled and applies leftToServerText as before.

The superseded result has to come from the service, which probably compares a fingerprint of the post's fate from before and after the call. That part still needs checking.

Tests should cover three things. A superseded reply must leave lastError and the variant state unchanged. A 5xx other than 503, or an unreadable 2xx, must give the uncertain sentence and not the refusal one. Handing back a variant that is already publishing must keep its state.